The write-failure tests for console runs build their own sandbox by hand. They save the environment and the current folder, create program, log, database and output folders, point the program path, program name and log path at them, and put everything back afterwards. Several other console test suites repeat the same block almost word for word. Each copy can drift and each needs fixing separately. The write-failure tests should get their sandbox from the shared console test setup that the other suites use, and every current check should keep passing unchanged.

Today `WriteFailureTest` derives from `testing::TestWithParam<OutputCase>`. It owns a `detest::TempFolder root_`, a saved `TEnvironment`, the start folder and an `out_` string. `SetUp` creates "prog", "logs", "db" and "out" under the temp root. It sets `Environment.ProgramPath`, `ProgramName` ("Veldrune2009CL") and `UserAppDataPath`, writes `BigDatabase()` into db/, and calls `SetOutFolder` on out/. `TearDown` restores the current folder and the environment. The replacement, console-run and XLSX console suites do the same thing, and they are moving onto a shared `ConsoleFixture` that provides `ProgramFolder()`, `DbFolder()`, `OutFolder()` and its own set-up and tear-down. This suite should do the same.

The fixture is parameterised, so I'll derive from `ConsoleFixture` and `testing::WithParamInterface<OutputCase>`. That is the usual gtest way to combine a custom base with parameters. The replacement suite uses the same pattern. `SetUp` keeps its two `GTEST_SKIP` checks first, for SQLite and XLSX not being built. After them it calls `ConsoleFixture::SetUp()`, then writes the database into `DbFolder()` and aims the output at `OutFolder()`. With nothing left to undo locally, the `TearDown` override goes away and the base tear-down runs.

The ordering matters. When a skip fires, the base `SetUp` never ran, but gtest still calls `TearDown`. The old XLSX suite guarded its tear-down with an empty-start-folder check for exactly this case. I need to look at whether `ConsoleFixture::TearDown` tolerates being reached without its set-up having run. If it restores an empty folder or a default-constructed environment, skipped cases would break later tests.

I'll rename `out_` to `outputFolder_`. The console-run suite dropped its own `out_` and `err_` members when it moved to the fixture, so the fixture probably keeps captured stdout under that name. A member here with the same name would hide it and invite confusion. The helpers that read the member need the new name too: `OutFiles`, `ExpectFailedCleanly`, the no-limit test and the signal test.

I won't switch the script writing to the fixture's `Script()` helper. `SetOutFolder` can point the run at a folder other than `OutFolder()`. The `lost+found` filter in `OutFiles` suggests some cases write into a separately mounted filesystem. So the script has to name whatever folder was chosen, and `SetOutFolder` keeps building it from `DbFolder()`, "Big" and `outputFolder_`, writing it to `ProgramFolder() + "run.vdr"`. For the same reason the local `OutFiles` stays: it lists `outputFolder_`, not the fixture's out folder, and skips `lost+found`. The `common/environment.h` include is no longer needed here. `common/platform.h` stays for now, and I should check whether anything else in the file still uses it.

No new test is called for, because the existing ones already pin the behaviour. Without a limit, the run replaces the older file with one larger than 128 KiB and leaves only that file. Under a write failure, the child exits with status 1 and names the full output path on standard error with one of the listed reasons. The older file keeps `kOlder` and no temporary file remains. After SIGINT or SIGTERM, the run ends by that signal and the older file is untouched. All of these should pass for every `OutputCase`, and skipped formats should still skip cleanly. I'll also run this suite next to the others to confirm the environment and current folder are restored between tests.